The art generator writes no in-game panel pictures and no control-bar mask, so a fresh install still depends on the old bitmaps for the panels and the bar. It should produce them too, and the tests that build masks should encode them exactly as the generator does.

MaskFile in this test builds its mask by hand. It fills an SBmpDesc with w by h, 8 bits and a 256-entry grey palette (i * 0x010101), pushes f(x, y) row by row with y outer, then calls EncodeBmp. The generator now has to write the control bar's mask as an 8-bit bitmap as well. In a mask, only the palette index tells the buttons apart, so it needs the same grey ramp. If the test and the generator each built that descriptor, the two could drift apart, and the test would no longer match what the game loads. So I am moving the descriptor setup into one shared encoder that takes a width, a height and the row-major indices. The test will keep only its pixel loop and hand the vector over with std::move.

The row order stays y outer, x inner, as before. Indices are DWORDs and still have to stay below 256, because the palette has only 256 entries. The helper probably ought to enforce that. I still need to check the other callers of EncodeBmp for hand-rolled grey palettes that could use the helper. A test should pin the helper down. It should check that the result decodes back to the given width, height and indices, and that palette entry i is the grey i * 0x010101.